When a shot can't be extracted, the user only sees a count of failed shots. Nobody can tell why. The frame may never have decoded, in a batch or on retry. It may not have converted. Or it may not have been written to the output folder. The extractor should report these cases in the media log, which stays silent unless turned on. That way failures can be diagnosed without adding noise for normal users.

Today the extractor only counts failures. In the shot-writing task, when ImageFiles::writeShot yields nothing, it just increments m_failed. The images may have been missing because conversion failed, or they converted and the write into m_dir failed, and the two cases look the same. In run(), a failed FrameResult inside a chunk returns silently. On the single-frame fallback, failure bumps the counter and calls generator.discard() with no trace either. Other parts of the app now log to the logMedia and logModel categories, and FFmpeg's own messages are routed there. This file should follow the same pattern, so it needs the Logging header.

A failed write is a warning, and I distinguish converted from written by checking whether images is set. Frames that don't decode are only info. A batch miss is often recovered when the frame is retried on its own, and damaged input is expected. In the batch callback I skip the message when a stop is requested, since those results are cancellations, not faults. I report result.requested.seconds() and result.error so the time and cause show together. A test could install a message handler and check that nothing is emitted while the category is off.